A net's values are checked only for being finite, plus a separate positive-setups test, so absurd but finite inputs slip through. Computations still run on them, and the file-open warning and `check` miss them. Every value check should catch any unsound value, so no adjustment or report runs on it.

Today ValuesAdjustable walks every section and returns false if SectionSetups is not strictly positive, then asks NonFiniteNetValues whether anything in the net is NaN or infinite. The setups rule lives only here, so other callers that go through the non-finite check, like the altitude tables, the CLI check and the warning on opening, never hear about a zero or negative number of setups or other unreasonable values. I am widening that one check into a broader "unsound" check, UnsoundNetValues, living in UnsoundValues.h. ValuesAdjustable then reduces to asking whether that list is empty, instead of keeping its own loop next to it.

This only stays equivalent if the new check still rejects setups that are not above zero, NaN included. The `!(x > 0.0)` form caught NaN, so that needs confirming in UnsoundNetValues. The include swap has to happen everywhere NonFiniteValues.h was used. A test should pin that a net with non-positive setups is not adjustable and that a clean net still is.